The rule-evaluation loop over a stretch of rules depends on C++20 ranges support that some of the compilers and standard libraries we target probably lack or handle poorly. The file should build on those toolchains and evaluate exactly the same rules, in the same order, as it does now.

Right now the loop builds an iterator `first` at `rules.begin()` offset by `stretch.start`, then walks a `std::ranges::subrange` from `first` to `first + stretch.size`. That range is the only thing tying this spot to `<ranges>`. Nothing else here needs it. I'll replace it with a plain counted loop: keep a mutable `position` iterator, run `count` from zero up to `stretch.size`, and take each rule from `*position++`. I could precompute an end iterator or index with `rules[stretch.start + count]`, but a single advancing iterator stays closest to the current code and still works if `rules` is later a container without `operator[]`. The loop body, including the `standIn` check and the `push_back` into `evaluations`, stays the same.

On edge cases, a zero `stretch.size` runs no iterations, just like an empty subrange. The iterator is only incremented `size` times, so nothing past the stretch is dereferenced. I still need to check whether `<ranges>` is included only for this loop. A test should cover the order and count of evaluations for an offset stretch, an empty stretch, and `standIn` substitution.